The helper's in-process task policy still poses as the taskpolicy program. Callers build "-b -p PID" argument lists, pass a tool path and a fallback process runner, and read back an exit status and text. Beast Mode hands over hundreds of pids at once, yet each pid is handled on its own, with its own walk of the process table. Threads created while a large process is being confined can also end up unconfined. I want to call the policy directly, per pid or as a batch. No thread started during the batch may escape, and the failures must still match the real tool's exit codes and messages.

Today the helper reaches the background policy through `InProcessTaskPolicyRunner`, which implements the process-runner interface. It is built with a fallback runner, the taskpolicy tool's path, a sysfs root, a proc root and an optional record. A caller has to format flags and a decimal pid and call `run(..., OutputCapture::Combined)`. It then checks `exitStatus == 0` and reads `output` to learn what went wrong. Tests carry a `FakeProcessRunner` only to satisfy the constructor. The helper never needs the tool as a program; it only wants "background this pid" and "release this pid". Probably the string round trip and the path matching are pure overhead.

The bigger need is batching. A `throttleMultipleProcesses` call hands over a whole set of pids. Each `BackgroundPolicy::apply` finds descendants from each thread's children, so a batch of 200 processes repeats that discovery 200 times. I intend to let the policy take a precomputed family, read once from the whole table, and reuse it for every pid in the batch. The descendant logic stays the same whichever source it uses. So `apply` and `release` gain an optional shared family, and the policy gains per-pid `apply`/`release` plus `applyEach`/`releaseEach` over a vector of pids. The errors carry the tool's `exitStatus` and a `detail` line. That lets the tool comparison test turn an in-process failure into `{exitStatus, detail + "\n"}` and compare it with the real binary's combined output. I prefer this to keeping the runner as a thin adapter, because the adapter would keep the argument parsing alive for no caller.

Batching makes a race wider. While one batch works through several processes, a process can keep starting threads. A thread born from a thread the policy has not reached yet inherits nothing. If the policy listed the task directory only once, such threads would stay outside SCHED_IDLE. Probably the apply path has to keep looking at a process's threads until a pass turns up none it has not already confined. I still need to check how the current thread walk ends.

There are several edge cases. Children placed in another application's cgroup scope must stay normal whether descendants come from thread children or from the shared family. A child moved back into the target's scope must be backgrounded and then released again in both modes. The persisted record must survive a killed policy. A new instance built over the same record restores exactly one entry. A record naming a stranger's start time restores none. Releasing then puts back the earlier nice of 5 and SCHED_OTHER, and the FIFO thread keeps SCHED_FIFO.

Other code moves with this. The tool comparison test drops its fake runner and path argument. The benchmark compares a spawning implementation with the in-process one through a common task-policy interface. It uses four threads per process and takes medians across runs and in-process CPU time. The jail cost benchmark replaces its no-op tool runner with a no-op policy. The helper's call sites still need a look.

The tests must pin down three things. The restart test runs over the new interface and keeps its assertions on nice, policy and the restored counts. The cgroup test runs twice, once with `batch` null and once with `policy.family()`, and covers release as well. A new test starts a process whose newest thread spawns the next one roughly every 30 microseconds, up to 600 threads. It waits for at least 20 to exist and then runs `applyEach` over that process and three ordinary targets. After the chain reaches all 600, every thread must be SCHED_IDLE.